A host whose room is listed gets no word on whether players on the internet can actually reach it. The master server reports what it found when it dialled the room's ports. Those findings should appear in the room server window's log while the room is open. A host whose ports are closed should learn which ones to forward.

Program::wireLobby connects the lobby's signals to the windows: room-window requests, termination, remote address. The lobby is gaining a signal, reachabilityReported, carrying a net::RoomReachability for our listed room. Nothing in Program routes it anywhere yet. The natural home for it is the room server window's log, since that is where the host already reads about port trouble. So I connect it with a lambda that appends each line from hostReachabilityLines. I pass the reach and the networking window's game port text, because the advice for an unreachable room names the UDP game port to forward alongside TCP.

The lambda first checks m_roomServerWindow.isShown(). That way a report arriving after the room has closed is dropped rather than written into a stale log. The tests should pin down several things. The reachable and unreachable wordings for both the room port and the map port must appear, in order, in the room log. The master's own probe connection must add no log lines. A report after close must leave the log untouched.